CMYK and YCCK JPEG files are refused today with an "unsupported colour space" error. They should open like any other JPEG: converted to RGB, and reduced to the requested 16 or 256 colours with Floyd-Steinberg diffusion when the settings ask for that. The library's own quantiser cannot handle inks, so the colour reduction has to happen on our side. The GIF writer already does the same error diffusion, and both paths should produce the same results rather than two copies that drift apart. The GIF LZW encoder should also accept minimum code sizes up to 11, not only up to 8.

ReduceForGif currently does three things. It picks an 8-bit table with ChooseBmpPalette, builds a BmpPaletteIndexer, and then runs its own Floyd-Steinberg loop. That loop keeps two rows of int errors per channel in blue, green, red order, with a spare pixel at each end. Before indexing it adds err/16 to each source byte and clamps the result through the local ClampByte helper. It then spreads the 7/3/5/1 weights to the right and to the row below, and writes indices straight into out.indices. The JPEG decoder now has to reduce CMYK pictures converted to RGB itself, because the library cannot quantise inks. It needs exactly this diffusion. Keeping a second copy of the loop in the decoder would invite subtle differences between the two.

I am moving the kernel into a shared IndexToPalette next to BmpPaletteIndexer. It takes the pixels, the BmpPaletteChoice, a diffuse flag and a per-row callback. The callback suits the decoder, which works a row at a time and does not always keep the whole index plane, and it costs the GIF path only a copy_n per row into out.indices. The non-diffusing branch goes through indexer.IndexRow, so the same helper also serves plain nearest-colour mapping. ReduceForGif passes true, and ClampByte goes away because the shared function clamps in a lambda. The one behavioural detail to keep is that the clamped bytes, not the raw sums, feed both IndexOf and the diff. The shared version does that by storing b, g and r as clamped uint8 before using them. Its error arithmetic is otherwise the same, so GIF output should not change. In particular, a picture whose table holds every colour still maps each pixel to itself with zero error.

Edge cases stay as they were. Empty pictures are still rejected before any work. Width-one rows still rely on the spare cells at each end. The swap of this and next row happens before the callback, which is harmless because the indices buffer is separate from the error rows. The cells count drops to zero when diffuse is false, so nothing is allocated for a path that does not use it.

Raising the EncodeGifLzw limit from 8 to 11 changes the message text too. With 11 the clear code is 2048 and the first code width is already 12 bits. I still need to check that the table-growth and reset logic further down copes with starting at the maximum width and does not try to widen past 12. The byte-sized indices remain below any clear code of 256 or more, so the range check on them cannot fire at the larger sizes.

Tests should pin down that GIF output is unchanged for a picture with 256 colours or fewer, which should come through exactly, and for one with more. They should also cover LZW round trips at code sizes 9 to 11 and the rejection of 12. On the JPEG side the tests already cover CMYK decoding, its quantisation to 16 and 256 colours, and bitmaps that follow their indices.